The interactive menu checks only the message text for a blank before a slash. The mobile and file name answers pass through as typed. The option parser starts a new option at every " /", so an answer like "91234567 /quiet" or "book.txt /quiet" quietly becomes an extra option (/quiet) on the command the menu builds. Those two prompts should refuse such an answer with the same kind of notice the message prompt gives, then ask again.

Separately, Ctrl-C typed while the menu waits for a choice needs a test. The program should end at once with exit code 130, put the colours back and leave the cursor on a fresh line.

The menu already guards one answer. `MessageRefusal` rejects any text containing " /" with "Message cannot contain \" /\" (a blank before a slash), try again!", because the option parser would start an option there. `AskMobile` returns whatever `Ask` hands back, and only relies on the option parser to clean the list or read a list file. `AskFileName` loops only while the trimmed name is empty. So "91234567 /quiet" or "book.txt /quiet" goes into the built command as a /mobile or /file value followed by a real /quiet option. That is the same failure the message check exists to prevent.

I'll lift the test and the wording into two small helpers, one answering whether an answer contains " /" and one building "<what> cannot contain ...". `MessageRefusal` then uses them unchanged in effect, and the mobile and file name prompts use them too. That keeps the three refusals worded alike. Quoting is not a way out. The command-line view does put '/file=my book.txt' in quotes for blanks, but the parser still splits at every " /". Refusing at the prompt and asking again is the only way to keep the answer from becoming options. A lone leading slash must stay allowed, since the mobile prompt itself suggests a path like "/home/me/mylist.txt". The same goes for "1/2 cup", where no blank comes before the slash.

The two prompts loop slightly differently, and the tests must match. `AskMobile` becomes a loop: it asks, returns if the answer is clean, otherwise says the "Mobile cannot contain ..." line and asks again. The expected output is therefore the mobile prompt, the refusal, then the prompt once more. In `AskFileName` each pass starts with `Say("\n")` before "Enter filename:". A refused name therefore shows "\nEnter filename:", then "File name cannot contain ...", then "\nEnter filename:" again. The refusal must be checked before the blank check, so a name with " /" and other text is never returned. In both cases the final command must carry only the clean second answer, with no /quiet.

Finally, I want Ctrl-C at the main menu pinned down on a real terminal. I'll use a profile with Color=2 so the bright green escape appears while the program runs. I'll type "\x03" only after the main menu text is out, and set a generous timeout. The test expects exit code 130 and output that ends with the main menu followed by "\x1b[0m\n". That proves the colour reset and the fresh line are the last things written.